The route charts show the sun's altitude along a flight and colour the map's track by the walk's state: night, twilight or day. They say nothing about how much light there actually is. Moonlight and the night sky matter when judging a night flight, and the sun's altitude alone does not show them. We want the route page to carry, for each minute of the flight, the clear-sky illuminance from sun, moon and night sky, together with its light class. Under the altitude chart there should be an illuminance chart on a logarithmic lux axis, with the judging threshold marked on it. The map should also be able to colour the track by light class as well as by state.

Today each RouteSample holds the minutes, the sun's altitude, the walk's twilight and rise altitudes at that height, and an IlluminationState. The map colours the track from StateRuns, which groups neighbouring samples into bands of night, twilight and day. FitAltitudeFrame gives the only chart frame. It spans the flight minutes with a 2 % margin on each side, and degrees in whole 5° steps. Nothing carries illuminance. That is why the page cannot tell a moonlit night from a dark one.

I add two fields to RouteSample. The first is totalLux, for sun, moon and night sky under a clear sky. It defaults to kNightSkyLux rather than zero, so an unfilled sample still sits on a valid log scale. The second is lightClass, which defaults to Dark. Both come from the natural_light header, so this header has to include it. Whatever builds the samples probably has to fill in the two new fields, and that still needs a look.

For the map I add a RouteMapColours choice, ByState or ByLight, on RouteChartData, with ByState as the default so existing pages look the same. I also add LightRuns, which mirrors StateRuns: it groups consecutive samples of one lightClass into runs of first and last indices. A sample reached after a timed leg ends no segment, so a timed leg breaks the run. I considered generalising StateRuns over a key function instead. A small separate function with its own struct reads more plainly, and it lets tests compare runs with a defaulted operator==.

The chart needs a frame of its own, FitIlluminanceFrame. It reuses FitAltitudeFrame's span and x range so the two charts line up minute for minute. For the y axis it takes log10 of lux in whole decades. The range runs from the decade below the least of the samples and the threshold to the decade above the greatest. I subtract or add 1e-9 before the floor or ceiling, so a value exactly on a decade still gets a decade of room. The frame spans at least two decades. Ticks fall on every decade, or on every second decade once the range is more than 8. Labels are written in lux the way the axis reads them: "0,001", "1", "1000", and "10 000" with spaces. That needs a small helper for decade text. Samples with zero, negative or non-finite lux are skipped. If the threshold is not positive, the night-sky value stands in so log10 stays defined. The threshold itself, kRouteLuxThreshold at 0.0022, lives here so both the frame and the chart can use it. AxisTick has to move above the new frame struct, since the frame holds ticks. kIlluminanceChartShare gives the new chart 560 under the altitude chart.

On the drawing side, the clock and Greenwich axes come out of addAltitudeAxes into a shared helper. The hatching for timed legs takes a y range instead of an AltitudeFrame. The altitude line drawer becomes a generic sample-value drawer, so the lux chart can reuse all three.

Tests should pin down the frame's decades and labels. That covers no samples at all, where only the threshold's decades appear. It covers a value lying exactly on a decade, a range wide enough to step by two decades, and samples that are only zero or NaN. They should also check that the x range matches the altitude frame. For LightRuns, a test should check that runs break on a change of class and on timed legs.